The Pathogen tab's widgets live on the single main-window form, so the tab cannot be built, cleared or tested on its own. Give the Pathogen tab its own form like the other editing tabs. The tab must still clear its own fields and expose its ID box as the key field.

Today every method of PathogenTab reaches its widgets through ui(), which returns the shared Ui::frmMain. So the tab depends on the whole main form even though it only uses its own boxes and buttons. The other tabs (Country, Crop, Reference and the rest) are moving to a per-tab Designer form. I want PathogenTab to follow the same pattern. It will hold a std::unique_ptr to Ui::tabPathogen, which is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where ui_tabPathogen.h is complete.

Because the widgets leave the main form, the tab now has to wire things the main window probably did before. It connects its frame buttons through ConnectFrame. It registers cmbPathogenName and cmbPathogenType with the fillers. It overrides Clear and KeyBox so the shared code can empty its boxes and find txtPathogenID.

A test should check three things:
- Clear empties all eight fields, including both lists.
- KeyBox returns the ID box.
- The combo boxes still get filled.